The command line `piles` subcommand prints only the CSV coordinate table. Users who want the pile workbook, the table, sketch and stake-out drawings, or a drawing of the design line still have to open the window. The command line should write these as XLSX and DXF files so they can be produced in scripts.

Today the header declares `PilesOptions` with only the pile file and the digit count. `RunPiles` answers the file dialog and writes the CSV rows of pier, station, entry, L1, L2, X and Y. No CLI entry point reaches the spreadsheet or CAD commands. The window commands already build the workbook (`sheet::xpcmdbutton2`) and the drawings (`cad::Command6`, `cad::xpcmdbutton3`, `cad::Command5`). I would rather drive those, answering their dialogs through `ConsolePrompts`, than write a second export path that could drift from them. So `PilesOptions` gains an xlsx path, a dxf path, an insertion point (survey X north, Y east) and three drawing flags. When no flag is set, all drawings are made. I also declare `RunDraw`, which draws the design line into a new drawing and writes it as DXF. It takes a non-const `SharedState`, probably because the drawing code needs to modify it.

The CLI parser needs `--xlsx`, `--dxf`, `--at` and the flags, with the drawing options requiring `--dxf`, plus a `draw` subcommand. The main edge case is a pile file beyond the line: the CSV run must fail first, with exit status 1 and the station error on stderr, and no workbook file may be created. Tests should also check that the DXF starts with a SECTION and that the xlsx is a zip package ("PK").